The test driver's `picture()` should report the fingerprint of the picture its last frame produced, exactly as the frame pacer compared it. Today it re-reads whatever draw data the toolkit holds when asked, and switches the global context as a side effect. It should be a plain read with no side effects.

Today `run_one_frame` fingerprints `ImGui::GetDrawData()` to hand to `pacer_.another_frame_due`, then throws the value away. `picture()` later calls `ImGui::SetCurrentContext(context_)` and fingerprints the draw data again. A method declared const therefore changes which context is current for everyone else. It also dereferences the draw data pointer, which is probably null before any frame has run. And it can report something other than what the pacer saw, if anything has touched the toolkit since that frame.

I'll keep the fingerprint in a `picture_` member that `run_one_frame` sets once and passes to the pacer. `picture()` then becomes an inline getter in the header, and the out-of-line definition goes. Because the member is an empty optional until the first frame, asking before any frame gives nullopt instead of touching draw data. Alongside this, the pacer's direct check of the toolkit's input queue is being dropped in favour of `FrameOutput::input_pending`, and its comment updated to match. Whether that flag really covers the toolkit's queue still needs a look. Tests should check three things: `picture()` equals what the pacer compared, it is nullopt before the first frame, and it leaves the current context unchanged.